The IMAP fuzz harness calls several client methods only to exercise response parsing and ignores what they return. Compilers probably warn about this now, which may break warnings-as-errors builds. The harness should build cleanly, make it clear the results are dropped on purpose, and fuzz exactly the same paths.

In the harness, case 1 calls c.Boxes(), case 3 calls c.trash("INBOX", 3, {1, 2}), and case 4 calls c.signIn(...) and then c.caps(). All of them throw away the returned value. Elsewhere the error handling is moving to PW_TRY on base::Result and base::Status, and those types are probably marked as must-use. If so, each bare call here now draws a discarded-result warning. The fuzzer only cares that the bytes get parsed without crashing, so the outcomes really are irrelevant.

I will cast each call to void, with a short note at the Boxes call saying only the parsing matters. I prefer this to binding the result to a dummy variable or turning the warning off for the whole target. The cast is local, it states intent, and the check stays active everywhere else. I am leaving c.caps() as it is, presumably because it does not return a must-use type, but I still need to check that. The calls, their arguments and their order stay the same, so fuzzing coverage does not change. The real check is that the harness compiles without warnings under the project's flags.